The register reply-order tests only run against protocol versions 3 (text) and 4 (binary), which are written into the test by hand. Whenever the protocol table gains, drops or renumbers a version that carries registers, these tests quietly keep checking the old pair and never cover the new one. The same hand-kept version lists appear in other protocol tests too. The register reply-order suite should instead run once for every version the protocol table marks as carrying registers, each under its own distinct test name. Text-wire checks should then apply to every text version, not just to version 3.

Today `RegisterReplyOrder` is instantiated over two fixed `RegisterWire` values. `kText` carries version 3 and `kBinary` carries version 4. Each one bundles the lines a sensor of that wire writes and reads: a read request, a write request, an error reply, a value reply and a timeout. The test names come straight from `name`, giving "Text" and "Binary". One test, `ARequestNotSentWholeFailsAndTheNextArrivesOnItsOwn`, branches on `wire().version == 3` in three places. It uses that branch to decide whether a cut request ends in a line feed the host adds, and whether the device's error reply is sent back and must be dropped.

The trouble is that the version numbers are facts about the protocol table, yet they live in the test. Any version the table adds with `Registers::yes` gets no coverage here. The `== 3` checks actually mean "is a text wire" and would be wrong for any other text version. Several other test files have the same habit: the hammer suite, the paced-line suites and the text stream-start suites either list versions by hand or keep their own local `textVersions` helper.

I want a single shared test helper that both reads the protocol table and answers whether a version is text. It should filter the table by wire and by registers, return the matching version numbers, and be able to tell whether a version is a text version. With that in place, this file builds its parameters in a small function. It walks every version with registers, copies `kText` or `kBinary` by wire, and sets `version` on the copy. Once `version` is filled in from the table, the two constants stop holding a real version. I give them -1 so that a leftover unfilled value stands out rather than posing as a valid version.

I considered keeping a hand-written list of wire-and-version pairs in `::testing::Values`. It is shorter, but it is the same drift in a longer form. Matching the table's wire per version and reusing the two existing line builders keeps the bytes in one place. The builders depend only on the wire, not on the version number, so sharing them across versions of the same wire looks right. It still needs a check that no register-carrying version speaks a framing the two builders don't cover.

With more than one version possible per wire, names built from `name` alone could collide, and gtest rejects duplicate parameter names. So the name generator appends the version, producing names like "TextV3". That changes the existing test names, which matters to anyone filtering on them. The three `== 3` checks become text-wire checks through the shared helper. The header comment now says "every version" rather than "both", and the comment about the cut line speaks of text lines and frames instead of v3 and v4. The other suites switch to the same helper: the hammer options loop over register versions with and without init, the paced-line cases take each wire's versions in turn against a rotation of adapter paces, and the stream-start file drops its local `textVersions` and `versionName` in favour of the shared ones.

The tests themselves stay as they are. What should hold is that there is one instance per register-carrying version, each with a unique name and the wire matching the table, and the current versions 3 and 4 should still pass unchanged. If the table ever returns no register versions, `ValuesIn` gets an empty list. gtest probably flags that as an uninstantiated suite, which is a loud failure and better than silently running nothing.